The Latin-1 entity-name array is laid out by hand in padded columns, seven names to a row. That layout is not what the project's automatic formatter produces, so every formatting pass rewrites this block and fills reviews with noise that has nothing to do with the entities. I want the array in the formatter's ordinary layout, so that formatting leaves it alone from now on. The contents must not change: the same 95 names for codes 161 to 255, in the same order.

Today kLatin1Names holds the entity names for Latin-1 codes 161 through 255 in code order, from "&iexcl;" to "&yuml;". It is arranged as a grid of seven names per line, with each entry padded by spaces so the columns line up. A static_assert checks that the array has 95 elements, one for each code from 161 to 255. Nothing is wrong with what the array holds. The problem is only its shape: the hand alignment is probably what the project's formatter keeps undoing, because it packs initializer lists greedily up to its column limit and does not keep padded columns.

I see two ways to fix this. I could protect the grid from the formatter with off/on markers and keep the columns. Or I could let the formatter's own layout stand. Markers add clutter and leave a block that every later edit has to keep aligned by hand. The grid also gives little real help, because position in the array maps to a code, and seven columns do not line up with any natural boundary in that mapping. So I'll accept the packed layout: names separated by a single space, with lines filled until the next name would not fit.

The risk in a large reflow is damaging the data while moving it. An entry could be dropped, doubled or swapped, or a comma could go missing. A missing comma would join two adjacent string literals into one, which shortens the array and shifts every later name to the wrong code. The static_assert on 95 elements catches a dropped or joined entry at compile time. It does not catch two names that trade places. I'll compare the sequence against the old grid name by name, paying special attention to the row-crossing points. I'll also confirm that the trailing comma after "&yuml;" and the static_assert stay exactly as they are.

Nothing else should need to change, because this is layout only: the element type, the order and the count all stay the same. The code that builds the lookup table from this array should not notice any difference, though I haven't traced how the array feeds into that table.

For tests, the entity decoder test is what pins the contents down. It checks that the table has its fixed size, that each name-based row carries its code in sequence, and that every row decodes on its own, between other text, next to another reference, and correctly stays undecoded when cut short. If any two names had been swapped during the reflow, the code check would not fail for those rows, because it never looks at the names. It should still pass because this change does not touch the names at all. Running that suite after the reformat, and confirming that a second formatter pass leaves the file unchanged, is what I'll rely on.